The web article screen freezes while it waits on the network for pictures. Opening the article preview panel waits for the article's picture before anything changes. Sharing a page to Twitter waits, with no time limit, to download the page's picture before the composer opens. On a slow or dead connection the whole interface hangs. The preview should appear at once and pick up its picture when it arrives, provided it still shows the same article. The tweet composer should open once its picture has arrived or failed to load, and the app should stay responsive the whole time.

Today showArticlePreview sets the title, starts the indicator and fills in the counter. In between, it calls URLConnection::sendSynchronousRequest on the picture address with loadTimeout and builds the image from the returned data. twitterIOS5 makes the same kind of blocking call when the page's picture script returns an address, but without any timeout, and then builds the composer. Both block the main thread, which is why the UI stalls. The neighbouring article controller and the video details screen are moving off synchronous fetches too, using URLFetch::fetch with a callback, so I'll use the same approach here.

For the preview I clear the image view first, so an earlier article's picture doesn't linger, and then start an asynchronous fetch with the same loadTimeout. The callback is bound weakly to the controller with bindWeak, so a closed screen never receives it, and it carries the _articleId that was current when the fetch began. When the picture arrives, previewPictureDidArrive drops it if _articleId has changed in the meantime (the reader swiped to another article) or if the fetch failed. Only otherwise does it decode and set the image. Without the id check, a slow response could put the wrong picture on the panel. Cancelling the in-flight request would be another option, but comparing ids is simpler and enough.

For the tweet I split the work into two parts. twitterIOS5 evaluates pictureScript. If the result isn't an address, it calls composeTweet(nullptr) straight away. Otherwise it fetches the picture, this time with loadTimeout instead of no limit, and the callback locks a weak pointer before calling composeTweet with the decoded image, or with null on failure. composeTweet keeps everything else the composer does now: it evaluates the title script, works out the link through WebArticleSharing::linkFor (falling back to the raw URL) and adds the URL and text. It adds the image only when one was given. Title and link are evaluated after the picture arrives rather than before. That's acceptable, and it means they reflect the page as it is when the composer opens.

The header needs declarations for previewPictureDidArrive and composeTweet, and this file needs the URLFetch include. I should check that sharedAs works on this controller and that URLFetch delivers its callbacks on the main thread, because the callback touches views. One more point needs a look: an article id that repeats between the start and end of a fetch would pass the check, but that case would show the right picture anyway.

Tests should pin several things down. The preview shows its title and counter at once with an empty image. A late picture for an earlier article is ignored, and a failed fetch leaves the image empty. On the tweet side, the composer opens without an image when the script returns no address or the fetch fails, and a released controller never opens a composer.